The study benchmark has no scenario that measures saving on its own. In particular, nothing shows how a study with many short text answers saves compared with one holding only numbers and categories. Nothing compares a save with the cheapest honest way to put the same bytes on disk over an existing file, which is writing them to a new file, flushing it and renaming it over the old one. The benchmark needs a saving scenario, run as `s`, that gives both of these comparisons. Only then can save cost be judged as reasonable or wasteful.

The benchmark file already has helpers to write raw bytes to a path (WriteBytes), to compare timings (MedianRatio) and to build the existing studies (BuildB and others). Its builders fill numeric and categorical columns through FillNumeric and FillCategorical. None of them builds a study where open-text answers make up a large part of the data, and none gives a baseline for replacing an existing file. The new save scenario in the runner needs both of these.

For the study, I write a builder that takes the record count, a flag for whether texts are included, and the variable count. Each variable v is an Alfanumerica text when texts are on and v % 3 == 2. Otherwise it is NumMet when v % 3 == 0 and CatNom when not. So the study without texts keeps the same column count, and the would-be text slots become categorical. The texts look like answers to open questions. Each is drawn from a small word list that includes "mañana" and "eléctrica", so non-ASCII encoding is exercised. Each answer is 3 plus random.Below(38) characters long and is truncated to exactly that length, which may cut the last word short; that is fine for a benchmark. I reuse one QString per column so the builder does not dominate the run. I use the existing fill helpers with 1000 and 9 as their bounds.

For the baseline, I write the bytes to path + ".new" through WriteBytes and then std::rename that file over the path. The usage text promises an fdatasync, so I still need to check that WriteBytes does one. I should also check that rename replaces an existing file on every platform the benchmark runs on, since its result is not checked. The scenario is timing only. A quick sanity check would be that after a replacement the file holds exactly the bytes that were written.